The emulator search looks only on the PATH. Debian installs mednafen, snes9x and bsnes in /usr/games, which is not on root's PATH. So a root user who has mednafen installed is told to install it. The search should also look in /usr/games and /usr/local/games after the PATH. An emulator found there should be run by its full path.

Right now findEmulator walks mednafen, snes9x and bsnes, then retroarch, with QStandardPaths::findExecutable over the PATH only. It returns the bare name followed by %f, or for retroarch "retroarch -L core %f". Nothing outside the PATH is ever found, and under root that leaves out Debian's game folders. I'll add a gameFolders parameter that defaults to /usr/games and /usr/local/games. The search then becomes two passes of the same lookup. The first pass keeps today's PATH search and bare-name result exactly as they are. The second pass gives findExecutable the folders, and a program found there goes into the command line by its quoted full path, since the name alone would not resolve. The retroarch branch should take the program string in the same way. I'm not simply appending the folders to PATH, because that would lose the rule that anything on the PATH wins over the folders.

An empty gameFolders must skip the second pass. An empty list passed to findExecutable means the PATH, so that pass would just repeat the first one. Inside each pass the priority order stays mednafen, snes9x, bsnes, then retroarch. The header comment needs to describe the second lookup. The tests should write scripts into a games folder under the test directory and pass that folder in. One case should show that mednafen wins over bsnes when both are in the folder and the result uses its full path. Another should show that bsnes on the PATH is chosen over mednafen in the folder.